The Ckonfigurator constructor does everything in one long body: it builds the menu, the options column, the layout, the runner wiring, the saved connection and the startup file. That makes it hard to read and change. It should read as a short sequence of clearly separated steps, with the window's behaviour unchanged.

Today the Ckonfigurator constructor does everything in one body. It creates the menu bar, the "Wersja modułu" label and the read-only versionEdit_. It creates the clock, counters, events, restart and show-changes check boxes, with clock and restart checked by default. It builds the options QVBoxLayout, the progress bar, the status box, "Koniec pracy" and the whole layout. After that it probably wires the operation runner, restores the saved connection and opens startupFile. I mean to split this into private helpers, the way Cmonitor is being split into setUpOperations and buildWindow. buildWindow will hold the menu and layout. buildOptions will create the version row and the check boxes and return the QVBoxLayout. connectRunner, restoreConnection and openStartupFile(startupFile) will take the rest.

The header needs private declarations and a forward declaration of QVBoxLayout, since buildOptions returns one. The includes in the implementation file can also be put in order. Order matters: the constructor must call buildWindow before connectRunner, restoreConnection and openStartupFile, because those likely touch widgets such as versionEdit_, progress_ and status_. A test should check that the window still opens with the same default check states, the showChanges object name and tooltip, and that a startup file still opens.